The table display's fields carry terse control-style names such as LblPHasWhat, LblAction, PicDeal and ShapeDlrs. Game code reads as widget plumbing instead of saying what is shown. The fields should be named for what they mean so the game logic is readable. Window behaviour must stay exactly as it is.

Today TableDisplay names its members after old control object names. In this file, DescribePlayerHand writes the player's hand words into LblPHasWhat. DescribeHand recolours every LblAction label bright green and puts the seat's hand text into LblAction[seat]. Nobody reading Game can tell that LblAction is each seat's move, or that LblPHasWhat holds the words for the player's hand. I am renaming the struct fields by meaning. This file only needs LblPHasWhat to become playerHandWords and LblAction to become move.

I rename the fields rather than add accessor aliases. Keeping two sets of names would keep the confusion alive. The window's controls probably keep their traditional object names, so the mapping between meaning and control has to be updated wherever the window binds to this struct. That still needs a look, along with the transcripts that name controls. Every other Game file that touches display_ changes the same way: ChangeName, DeleteStatistics, PlayAgainQ, ShowDeal, ResetHand, PostAntes, StartDeal and DealHands, ShowExchange and FlyCardToSeat. Behaviour should not change. A test should confirm that the captions, colours and visibility reach the same on-screen controls as before.